When a file cannot be opened for reading or cannot be moved over another, the platform layer today returns the reason as a ready-made English sentence. Phrases such as "it is a FIFO (named pipe), not a regular file" or "it is a device, not a regular file" reach the user untranslated, even where the rest of the interface has been translated. These reasons should come back in a form the message catalogue can translate, as other user-facing text does. The system's own error text should still be passed along as-is.

On POSIX, OpenRegularFile and MoveOver fill a std::string& reason. For a failed open, fstat or fdopen, the reason is the raw strerror text. For a path that opens but is not a regular file, NotRegularReason returns one of four fixed English phrases. The exception is a directory, which reports strerror(EISDIR). MoveOver puts strerror of errno followed by a full stop. Because the fixed phrases live only in the platform files, the translation machinery in the Message layer never sees them.

My plan is to change the out-parameter and NotRegularReason's return type to Message. Each fixed phrase gets its own MessageKind: ReadingFifo, ReadingDevice, ReadingSocket and ReadingNotRegular. The strerror text is carried as the argument of a SystemReason kind, because it is already localised by the C library and is not ours to translate. I could have kept strings and passed them through a translate call at the call site. That would mean matching English text against the catalogue, though, and the Windows side produces the same device phrase. Shared kinds keep both platforms in step. A small ErrorReason(int) helper wraps strerror, so the four call sites here don't repeat the construction.

Some details need care. The function resets with reason = {} and tests reason.empty(), so Message has to be default-constructible and has to expose empty(). That probably holds, but I'll check. MoveOver keeps its trailing "." inside the SystemReason argument, which preserves the current output exactly. The Windows implementation has to change in the same way: its device check maps to ReadingDevice, and its sharing-violation text becomes a FileHeldOpen kind. Both message tables need the new kinds added, with English templates and QT_TRANSLATE_NOOP entries. Callers of OpenRegularFile and MoveOver that currently concatenate the reason string must be moved to Message, and I still need to find them all.

A test should open a FIFO, a directory and a missing file. It should check that the FIFO gives ReadingFifo, that the directory gives SystemReason with the EISDIR text, and that the missing file gives SystemReason carrying strerror(ENOENT). It should also confirm that a regular file returns a non-null FILE with an empty reason, and that a failed rename yields SystemReason ending in a full stop.